Row-by-row tables don't behave the same across the desk. On the dispatch board, Enter on the numeric keypad does nothing, though the main Enter opens dispatch. The inspection panel's findings and suggestion lists ignore Home and End. Both should work everywhere, so keyboard users get one consistent behaviour.

The start page's lists and the floor board currently have their own copies of the key handling. BoardTable on the floor window opens dispatch on Return or Enter only when the modifiers equal Qt::NoModifier. A keypad Enter arrives with Qt::KeypadModifier, so it falls through and dispatch never opens. BoardTable's moveCursor override sends Home and End to the first and last line. DayList on the start page handles Enter, with no modifier check, but has no Home/End override. The inspection panel's List helper builds a plain QTableWidget, so Home and End only move across the row, which looks dead because no cell is framed.

Patching each copy would let them drift apart again. Instead I'll use one shared line table, probably in desk/plain_table.h, with an onEnter(int row) callback. It should accept keypad Enter and keep Home and End on the first and last line. DayList and BoardTable go away, and the board's callback takes the row argument. The tests should check that keypad Enter on the board opens a DispatchDialog. They should also check that End and Home on the findings list land on the last and first row.